The timer source file, like the clock and pump sources around it, mixes two brace styles. Function bodies open on their own line, and short members are squeezed onto one line. The code base is meant to follow a single convention, with opening braces attached and every body spread over its own lines. This file should conform so it reads consistently and produces no churn when the formatter runs.

Today TTimer's definitions place the opening brace of SetInterval, SetEnabled, Arm, Disarm and Tick on the line after the signature. The constructor and destructor are written as one-liners, with Arm() and Disarm() calls inline. The files around it show the same pattern, so this is probably a formatter setting being applied across the tree rather than a local quirk. I am reformatting only: each function's opening brace moves onto its signature line, and the single-statement constructor and destructor bodies are broken out onto separate lines. Collapsing functions further or reordering members would be out of place here.

Nothing behavioural should move. The Arm guard on FEnabled, FInterval > 0 and FPending == 0 stays as it is. So do Disarm's cancel-and-clear and the comment in Tick about arming the next tick before the handler. No test needs changing. The existing timer tests should simply still pass, and rerunning the formatter afterwards should leave the file untouched.